In the notes view, a single tap on a row should open it, and pressing Enter on the selected row should open it too. Browsing notes should feel natural with a stylus or finger and work from the keyboard. Tapping a folder should enter it, and activating the "Up" row should return to the parent folder.

The notes list shows an "Up" row at index 0 and then the folder's entries. Opening a row changes g_Settings.curNoteDir. Today the list probably reacts only to a double-click or a similar activation, so a plain tap just selects the row, and Enter may do nothing. I want one path that opens whatever row is activated. I can get there by having the list treat a single click as activation, or by handling the click and the Return key myself. Either way, a real double-click must not open a folder and then open again inside the new listing. The "Up" row also has to go through the same open path as a folder row.

The test builds the folder and shows the view. It takes row 1 ("A") with LVM_GETITEMRECT using LVIR_BOUNDS, and sends WM_LBUTTONDOWN and WM_LBUTTONUP at the row's centre. It then expects curNoteDir to be "\\My Documents\\A". Next it selects row 0 and sends WM_KEYDOWN with VK_RETURN, and expects "\\My Documents" again. This checks both gestures and both directions.